Calls to the cloud service can hang for ever. A service that accepts a connection and then goes silent, or stops half-way through an answer, leaves a screen or the sync loop waiting with no end. Every call should eventually fail the same way a lost connection does, with a limit short enough for someone at the counter and long enough for a slow mobile link. Tests need to be able to shorten that limit.

There are two more problems. Search text sent as query values gets mangled: a "+" arrives as a space, and "%41" is decoded. Also, a renewal that simply got no answer must not sign the cashier out.

Today CloudApi sends every call through the QNetworkAccessManager and waits. The header says so directly: there is no time-out and no other retry, and a call waits for the network layer. If a peer accepts the TCP connection and never writes, or sends a status line and part of a body and then stalls, the Done callback is never called. Callers cannot recover because they never learn that the call is over. I want a per-call transport time-out that measures inactivity (no byte moving for a set time), not total duration. That way a large logo download on a slow link still completes. I'll expose it as a static default of 15000 ms, with a getter and a setter. The setter applies to calls started afterwards, so tests can drop it to a few hundred milliseconds.

A timed-out call has to look exactly like a lost connection: status 0, which gives the usual unreachable message. The catch is the half-answer case. By the time the time-out fires the reply already carries a 200 status attribute, so the current check on status alone would treat the partial body as the answer. The reply decoder therefore needs to classify transport-level errors, those below ContentAccessDenied, as failures with status 0 even when a status line arrived.

The query encoding is a separate bug with the same spirit of "what the service receives must be what we meant". get currently appends QUrlQuery::toString(FullyEncoded). That leaves "+" literal, and the service decodes it as a space. QUrlQuery also treats "%XX" in a value as an escape. I'll add a plain ordered list of key/value pairs as the query type, plus a static encoder that percent-encodes every key and value in full. The existing QUrlQuery overload stays for callers that already use it. It converts by pulling FullyDecoded items into the plain form, and the no-query get forwards to the new overload. Text typed by a person should go through the new type. Call sites that build searches from user input probably need a look to move them over.

Renewal is the third place where a dropped packet currently does real damage. Once calls can time out, a renewal that times out fails, and the existing code signs the user out whenever renewal isn't ok and the refresh token hasn't changed. That would throw a cashier out mid-shift. The Renewal result needs to distinguish a refusal from the service from no answer or a server fault, and only a refusal should end the session. The signal's comment should say that.

Edge cases to keep in mind. The time-out must cover every entry point: get, post (including sign-in, which runs even offline), getBytes, and upload to a signed address. Renewal itself goes through the same transport, so it inherits the limit. A call whose context has been destroyed still must not deliver.

Tests should use a loopback TCP server that accepts and stays silent, or writes a half response with a larger Content-Length. They should check that each call kind ends with status 0 and the unreachable message, that exactly one connection was accepted, and that the default is the constant. Query tests should pin that "A+", "&", "=", "#" and "%41" arrive literally. A renewal test should show that a timed-out renewal keeps the session while a refused one signs out.